Several GUI tests build the same "do nothing" entry-window services by hand, four lambdas at a time, and the copies have drifted: some set checkWordInstalled and some do not. Tests should share one definition of blank entry services, so they stay consistent and stop repeating setup.

The ScriptFaultSweep test builds a Form1::Services with four no-op lambdas before it constructs Form1. These are readSetting returning an empty QString, writeSetting, checkWordInstalled and endProgram. The same block appears in the hand-off tests, the save-as-PDF test and, as emptyStore, in the Program tests. The copies are not identical, because the ones passed to Program leave checkWordInstalled unset. A single helper in a shared test header, blankEntryServices() in EntryServices.h, removes that drift. It returns the struct by value, so a test like ClosingTheEntryWindowDuringAGenerationEndsIt can still copy it and override endProgram. Here I can bind it to a const local, because nothing is overridden.

The helper has to fill in at least everything this test sets today, checkWordInstalled included. Otherwise a Form1 that calls it here would call an empty std::function, which throws std::bad_function_call. For the Program tests, a filled-in checkWordInstalled is probably harmless, but I still need to check that no test relies on it being unset. The other copies, and the duplicated file helpers that are moving into TestFiles.h, change at the same time. The sweep should still report each failure at its line and finish the script.